The memory figure that the solver estimate relies on comes only from the operating system's available memory, plus any cap already set. Inside a container with a memory limit, or under `ulimit -v`, it overstates what a calculation can use, so a method that "fits" can still fail. Users should also be able to give a memory cap in the usual form, such as 512K, 64m, 2G or 3GiB. Bad input should be rejected, not misread.

Today `AvailableMemory` reads `/proc/meminfo` and lowers that by the cap from `SetMemoryLimit`. When no figure and no limit are known, it counts as unlimited. In a cgroup, meminfo shows the host's memory, and `RLIMIT_AS` is ignored entirely. The estimate then picks a method that the process cannot actually allocate. I will take the minimum of four figures: the meminfo figure, the address-space limit less what `/proc/self/statm` says is mapped, the cgroup room (v2 `memory.max` less `memory.current` for the group and each parent, or v1 `limit_in_bytes` less usage), and the user cap. v2 writes "max" when there is no limit, which fails the number read and so counts as unlimited. v1 writes a huge page-rounded number, so I treat anything at or above 2^62 as no limit.

For the cap text I want a strict parser. It takes a whole number, optionally followed by K, M, G or T, with KB/KiB forms accepted and case ignored, all as powers of 1024. The tests should pin the rejects: an empty string, zero, a bare letter, a sign, a fraction, an unknown suffix, an inner space, digits that overflow, and a product beyond 2^63. The test also needs to show that the cap only lowers the figure and never raises it, and that it is lifted again when a scoped limit ends. That scoped form keeps the test from leaking a cap into later tests. The final check assumes the test machine has more than 64 MiB free.

I also want a regression case for a closed ring of 20000 unknowns with a band of 19999. The default should be the sparse method. The band estimate in extended should exceed 6 GiB, and its suggestion should be sparse at under a quarter GiB, with 16 GiB available.